On a dark desktop the main window, the manual and the About box are hard to read. Text boxes and groups keep their own light colours while taking the desktop's light text, and selected text can vanish too. Coloured buttons should look flat inside a raised white and black edge, with sizes rounded to the nearest pixel. Labels in the grey group should keep the desktop's button face. Qt's own menus should be in Italian under an Italian locale. Escape should not close the manual. Under a locale whose decimal separator cannot be written to the file, results should still save.

The form code gives a widget its own colour by setting a single palette role: Base for coloured text boxes, Window for the grey group, Button for grey buttons. The matching text role still comes from the desktop. On a light desktop that text is black, so it reads. On a dark desktop like Adwaita's it is near white, and near-white text on a pale box colour is close to unreadable. Labels fill their background from the palette they inherit, so inside the grey group they take the group's grey instead of the desktop's button face. The About box forces black WindowText whatever colour the window behind it is.

The fix is to pick the text colour whenever a colour of our own is painted. That means black where black reads on it and white where the colour is too dark, with a 4.5:1 WCAG threshold. Selection colours in text boxes need the same care. Labels should copy Window and WindowText from the desktop palette in the Active, Inactive and Disabled groups alike. I could have hard-coded a light palette for the whole application, but that would ignore the user's desktop. Checking contrast keeps the desktop's colours wherever they already read.

The test has to check this directly rather than by eye. I write a local contrast function using WCAG relative luminance and a dark palette modelled on Adwaita dark. Then, under both the current light palette and the dark one, I open the main window, the manual and the About box and walk every visible widget in every top-level window. For each one I compare its foregroundRole against its backgroundRole in the Active group, or the Disabled group when the widget is disabled. For line edits I also compare HighlightedText against Highlight. Plain QFrame instances are skipped, since they are the About box's separator lines and carry no text. A scope guard restores the application palette afterwards. I also close every top level except the main window before asserting, so a failure does not leak windows into the next test.

The buttons need their own check. A coloured or grey button should show its colour flat, with white at the top-left pixel and black at the bottom-right. I sample a dark red, a purple and the grey, and check the column two pixels in from the left across the inner height. Twips should round to the nearest pixel instead of truncating, so a 972-twip button is as large as a 975-twip one; comparing Command85 with Command2 covers that. The About box's local px and nearestPx helpers go away in favour of a shared pixels conversion. Label9 inside the grey group should have the same window brush as the application palette.

A few other behaviours belong in the same pass. Loading Qt's own translations for an Italian locale should make a text box's standard context menu say "&Incolla" and "Seleziona tutto". The manual should stay open when Escape is pressed. Buttons become autoDefault so Enter presses the focused one, and the test helper's press accepts a trailing "+" to press with Enter. Printing should grab the designed client area with focus cleared, so no focus frame or text cursor shows on paper.

For Arabic, the locale's decimal separator is U+066B, which has no byte in the file encoding. The runtime's decimal separator should fall back to the period in that case. I build a window with the Egyptian Arabic separator, type 1.5 and a file name in the temporary folder, then press Command111 and Command98, which probably compute and save. The file must then hold exactly "Magnitudine Assoluta V(B-V)1.5" followed by CRLF.